When two or more runtimes share a user folder, closing them in turn loses programs from the run list. A runtime that changed its list writes back its whole list, so another runtime's earlier deletions, replacements and additions are undone. Nothing stops one runtime from writing the run list between another's read and its write either. I want every runtime, on closing, to keep its own changes and the others' changes: deleted entries stay deleted, new ones are kept. While another runtime is writing to the user folder, a write should wait for it to finish.

Today `RunMenu::load` reads the run list and keeps a copy in `loaded_`. `RunMenu::save` compares the current list with that copy. If nothing changed and the file no longer matches `loaded_`, it returns true without writing, so an idle runtime does not undo another's work. As soon as a runtime has changed anything, though, `saveRunInfo` writes its entire `runList` over the file. Any entry another runtime added, deleted or replaced since this one loaded is lost. The test `ARuntimeThatChangedNothingKeepsWhatAnotherWroteSince` only covers the idle case and even checks that a change overwrites whatever another runtime wrote.

The fix is a three-way merge, not a wider "did anything change" guard. The runtime has to remember the list as it was last read or stored, so I move that baseline into the runtime state as `storedRunList`. `getRunInfo` fills it and `storeRunInfo` refreshes it. At store time I need three things: the baseline, the runtime's current list, and what the file holds now. Those go to `mergedList`. The read, merge and write happen inside `updateListFile`, which takes the list file lock, so no other runtime can write between my read and my write. Comparing with the file and skipping the write, as now, cannot do this. It either drops my changes or drops theirs.

With a baseline in the runtime state, `RunMenu` no longer needs `loaded_`. `save` computes `changed` from `runList` against `storedRunList` and calls `storeRunInfo`. It warns through `tellNotStored` only when the store failed and there was a change to lose. After a successful store, both `runList` and `storedRunList` take the merged result, so the runtime sees the others' entries too. `saveRunInfo` is renamed `storeRunInfo` and takes a non-const runtime, because it now updates that state. `writeRunInfoEntry` goes away. The launcher bar's dropped programs probably need to go through the same merged store, which is why its test should call `getRunInfo` rather than setting `runList` by hand, so the baseline is set. That code still needs a look.

Edge cases. An empty list must still remove the file. A write that fails must leave the old file byte for byte, as the existing read-only test checks. A file with a gap in its numbering is read only up to the gap; what follows the gap goes at the first write. A runtime that changed nothing must add nothing and remove nothing when it writes after others. The lock has to be the same one the favourites file uses, because other runtimes write to the same user folder.

Tests. I replace the old RunMenu test with three runtimes loading the same file, which has a gap. The first deletes an entry and adds one. The second still holds the deleted entry, replaces another and adds its own. The third changes nothing. All three close in turn, and I check the exact bytes of the file. This pins down that a deleted entry stays deleted, that both additions survive, and that the replacement wins. It also fixes the order in which entries stored at different times end up.

A second test holds a list file lock on the favourites file of the same user folder. It starts `storeRunInfo` on another thread and checks that no run list file appears while the lock is held. After the lock is released, the store completes, returns true and writes the expected entries. The existing round-trip and failure tests only need the rename. The `writeRunInfoEntry` checks go with that function.